When an order sync cannot store its rows in the local database, the failure goes unnoticed. The sync looks successful, and the sync time stamp can move forward past orders that were never saved. A failed store should fail the sync and surface an error, so those orders come again next time.

Today createOrUpdateWithArray returns nothing the caller can check. The incremental order path writes the changed rows, reads a page back, and advances the sync mark only if that page exists. The mark depends on the read succeeding, not on the write succeeding. A partial or failed write is therefore invisible. I am making the store return a kit::Error that is falsy on success. The sync then fails through failAnswer with that error instead of the generic unknown-error text. The store-then-read-then-mark sequence moves into a shared helper on the base table source so other synced lists can reuse it.

Because the call now returns an error, every test that seeds the database has to check it. This relaunch test seeds an order before calling launch, so it should assert that the write returned no error. Otherwise a silent seeding failure would show up later as a confusing mismatch in the state read back. The ObjectDatabase tests get the same treatment. That includes the edge cases: an empty array, a row without an id, and an unknown kind 7. These all still report no error.